The end-to-end test helpers and the tests that call them mix naming styles. Some functions start with a capital letter, such as X, Succeeded, RunTool and Describe, while member functions like xdotool and windowImage start lowercase. The goal is one consistent lowerCamelCase convention across the test code, with no change in behaviour, so the tests read uniformly and new helpers follow a clear rule.

This test file checks that the window's WM_CLASS matches the desktop entry's StartupWMClass and that the title is 梦鉴. It reaches xprop and xdotool through the helpers X and Succeeded, which are capitalised like types even though they are ordinary functions. The shared e2e helpers are being renamed to lowercase at the same time: RunTool becomes runTool, InUtf8Locale becomes inUtf8Locale, XWindowGeometry becomes xWindowGeometry, and FindVisibleWindow becomes findVisibleWindow. The testsupport helpers follow as well, with FindTool becoming findTool and StopProcess becoming stopProcess. So this file's local helpers should become x and succeeded to match.

This is a pure rename. The arguments, the WM_CLASS regular expression and the expected title all stay as they are. Where X and Succeeded are defined is probably earlier in this file, and that definition needs the same rename. Every other call site needs it too, or the build fails. A compile error is enough to catch a missed call site, so no new test is needed. The existing assertions should pass unchanged.